The soft-GPU camera canvas kernel is too slow for live frames. Every output pixel reads four source texels and redoes both horizontal blends, even when the output is just the camera picture at its own size, plain or mirrored. Neighbouring output rows that read the same source rows also repeat that work. Drawing should be much faster, on CPUs with AVX2 and on those without, and the output must stay bit-for-bit what the current bilinear formula with 8-bit weights gives, black with alpha 255 outside the placement included. Both CPU paths need to be testable in one process.

Right now the kernel builds a column tap table once (`i0`, `i1`, weight `w`, `inside`, with mirroring folded in) and then, for each output row, takes the row tap and loops over columns. For each pixel it computes `top` and `bottom` from four texels and blends them with `(top * (256 - wy) + bottom * wy + 32768) >> 16`. Red and blue are swapped at the store through the `r`/`b` indices for BGRA input. That loop is scalar with a branch per pixel, and nothing is shared between pixels or rows.

Two things are wasted. When the canvas is 1:1 with the source, every column tap has `w == 0` and the `i0` values are consecutive. They run forwards, or backwards when mirrored. A row with `ty.w == 0` is then just a copy with the channel order fixed. In the general case the horizontal blend of a source row depends only on that row, but it is recomputed for every output row that reads it. So I split the work. A copy path handles the exact case. Otherwise I resample each needed source row horizontally into 16-bit sums once, then make each output row by blending two sum rows. The horizontal sum is at most 255 × 256 = 65280, which fits in uint16 with no rounding. Because of that, the separable result is identical to the four-texel formula, not merely close to it. I move the channel swap into the horizontal step, so the vertical step works on a flat run of `W * 4` bytes.

For the cache I hold only two sum rows. Memory stays at `W * 8` values, not a full intermediate image per band. Rows within a band are asked for in increasing order, so the smaller held index is the older one, and replacing it never throws away the other row needed now. A row with `ty.w == 0` blends a sum row with itself at weight 0. That equals the old formula, since its bottom term was multiplied by zero anyway. For columns outside the placement, the sums are zero for colour and 65280 for alpha. The vertical blend then gives `(65280 * 256 + 32768) >> 16`, which is 255, so black with alpha 255 falls out without a branch in the vertical loop.

The copy path applies only if every column is inside, has weight 0, and steps by exactly `dir`, with `dir` taken from the first two columns and required to be ±1. When `W` is 1 the step defaults to 1 and only the single tap is checked. For the mirrored case, the copy reads backwards from the texel at `columns[0].i0`.

For speed on both kinds of CPU, I write each step as a plain loop body, force it inline, and instantiate it twice. One copy gets `gnu::target("avx2")` and the other stays baseline, so the compiler vectorises each for its own target. I chose this over hand-written intrinsics, which would need a second copy of the arithmetic to keep exact. The variant is picked per dispatch through a helper in the shared kernel header, `UseAvx2()`. It checks AVX2 and FMA and honours `PEXON_SOFT_GPU_NO_AVX2=1`, so tests can run both variants in one process. That header needs `<cstdlib>` for `getenv`, and this file needs `<utility>`.

The tests should pin down exact equality, not a tolerance. That means a reference that computes the four-texel arithmetic pixel by pixel, run under every kernel variant. The sizes should leave a remainder after each vector width, with one pixel wide included. The cases should cover 1:1 plain and mirrored, where the output equals the picture or its flip with zero difference, and also upscaling with bands, downscaling and zoom. Staying within a step of the CPU canvas is worth checking too. The chroma keyer tests probably want the same treatment for the RGBA output the canvas now feeds them.